When a DSP module is already held by another program, or its lock cannot be taken, asking a task for its DSP user fails with a bare error code. The caller needs to know who holds the module, or why it cannot be claimed, so this can be reported to the user.

Today CCDspTask::GetDspUser passes the result of GetDspUser straight to Check, so every failure becomes a generic CCException with no text. The server side is gaining per-module sessions. It refuses with kModuleHeld when another server holds the module and with kModuleNotClaimed when the lock cannot be taken, and it keeps the holder or the reason as a string. The task object now also answers QueryInterface for IModuleHolder. So for those two codes I ask the task for IModuleHolder, read GetHolder into a string, release the interface, and throw CCException with the code and that text. Every other result still goes through Check as before.

If the query fails or returns null, the message is empty. CFlash::ConnectCommand then falls back to "another program" for the held case. A test should claim a module from one server, ask for the DSP user from a second one, and check both the code and the holder's name in the exception.